The benchmark tool only measures PST conversion. The profile store now keeps the file parsed and re-parses it only when it changes, so it is worth measuring how the profile chooser behaves with many profiles. I want to run the bench with a chosen number of profiles, and optionally a PST, and get timings. The existing conversion usage must keep working, and the usage text should list both forms.

Today main() creates the QApplication and hands the arguments straight to ParseArguments. That parser only knows the form [--encrypt] [--limit N] PST [FOLDER]. Anything else prints that single usage line and returns 2. There is no way to exercise the chooser path. I'll put the chooser measurement in its own header, bench/BenchChooser.h, and expose a bench::RunChooserBench(count, pst) entry. That keeps the conversion bench code untouched, so main() only has to dispatch.

I could teach ParseArguments a new flag. That would tangle two unrelated modes, and --profiles would then mix with --encrypt and --limit, which make no sense there. So I check first, right after QApplication exists. If arguments[1] is "--profiles" and there are three or four arguments in all, I return RunChooserBench(arguments[2].toInt(), arguments.value(3)). value() gives an empty string when no PST is given. A non-numeric N turns into 0 through toInt(); RunChooserBench has to cope with that, and I still need to check that it does. Five or more arguments fall through to the normal parser, which probably rejects them. The usage message gains a second line for the new form, and the file header comment documents it too. A quick test should run both forms and confirm the old form behaves as before.